The main window is hard to use with a screen reader or the keyboard alone. Controls without a real caption, such as the numeric fields, the preset list, the info panel and the status line, are announced with no useful name. The banner and the two mode buttons are read with the stray blanks that only position their captions. Readers cannot tell which mode is active, whether the FX panel is open, or which list rows are only headers. We want every control in the column named and described, with its state reported as it changes, so blind and keyboard users can work the tool.

Today build_widgets creates the column's controls, gives them captions, tooltips and colours, fills the preset list and selects row 0, and does nothing else for assistive technology. The banner's balloon is escaped rich text, and the mode buttons' captions carry leading and trailing blanks that place them on screen. Whatever reader picks these up gets noise or nothing. The fields, list, info panel and status line have no visible caption at all. apply_mode_layout shows the chosen mode only through a font change, and fx_button_event shows the open FX panel only by resizing the window and showing W_FX_PANEL. A reader learns neither.

The texts already exist for most of this. InterfaceTexts is gaining a set of name_ strings, filled per language in fill_control_names, plus a spoken helper that trims the positioning blanks. So I add a name_controls function to this file. It calls set_accessible_name for each widget and passes a description as the third argument where one helps. The banner gets spoken(shell.product_name) with banner_tip as the description, so the reader hears the words as typed rather than the escaped balloon. The mode buttons get their trimmed captions plus the summary_*_explained texts. The remaining controls get their name_ entries. The canvas controls, meaning the quality slider and the format selector, belong with the canvas code, so name_controls ends by calling make_canvas_controls and leaves those details there. I call name_controls once near the end of build_widgets, after the colours and before the stored-prefix message, when every widget exists.

I could rename the controls' captions instead, but that would disturb the layout, which depends on those blanks. Naming the controls separately keeps what is drawn and what is spoken apart.

State also has to follow changes. In apply_mode_layout I mark the selected button as chosen and the other as not, next to the font swap, so each layout switch updates both. After the FX branch toggles the panel I call set_control_value(W_FX_BUTTON, sh.fx_panel_open), so the pressed state matches the panel whether it just opened or closed. For the preset list, the rows for which preset_at(i) gives nothing are only headers. I flag them with list_set_header, looping over all PRESET_COUNT rows, including row 0, which is the header text. Then arrow keys skip them and readers do not call them choices.

The tests should pin down that keys work the focused control exactly as a click does. Right and Left on the slider move the quality by one, End sends it to 10, and Space or Right on the format selector sets PNG. Space and Return toggle always-on-top. Return switches the mode either way and runs the prefix dialog. Down and End on the preset list land on real sizes past the headers. A second test should check that Space on W_FX_BUTTON opens the panel, and that tabbing through to the command bar and pressing Return on Load asks for a file.